Reading a Zarr image over HTTP downloads the same chunk again for each plane it contains. When a chunk is more than one plane deep, neighbouring slices and repeated value lookups each cost a new request, which makes browsing remote data slow and loads the server. Chunks that were fetched recently should be reused up to a memory budget the user can configure, so that each chunk is downloaded once. Stalled transfers should also be abandoned quickly.

Today, when the reader opens a URL, it puts a bare HttpStore in m_store, and every GetSlice or GetValue asks it for the chunk keys again. A chunk that is two planes deep in z is fetched once for each plane, and a repeated GetValue refetches it too. My plan is to wrap the remote store in a decorator that implements ChunkStore: a list in LRU order plus an unordered_map of iterators, all under a mutex, since the viewer's workers read concurrently. The cache budget goes in HttpOptions, where cacheBytes defaults to 256 MiB. Folder stores are left uncached because the OS page cache already covers them. The lookup phase holds the lock. The misses are batched into one inner GetMany outside the lock, so connections stay parallel. The lock is taken again to insert.

Several edge cases need handling. Failed results are not stored, so a later read retries. A 404, reported as missing, is stored, and that changes the failing-server test so that its NotFound case expects one read. Entries larger than a quarter of the budget are skipped so that one entry cannot flush the cache. If two threads fetch the same key at once, the second one checks the index before inserting and does not add it again. Eviction pops from the back until the total is within budget. Separately, I'm adding CURLOPT_LOW_SPEED_LIMIT/TIME, with the time clamped to between 1 and 10 seconds, so a stalled transfer ends well before the request timeout. The tests should check that the z-neighbour slice and a repeated GetValue add no new requests.